Every layout should decode and encode through the same quick paths the plain byte layout already has. Decoding a buffer's text into the grid under any layout should read straight from the text model, touching only the part of the text that can reach the grid. Writing the grid back with "<" should, for text stored one byte per character, happen in the text's own memory. Both must give exactly the cells and text that the current copying route gives, so large buffers stay responsive under every layout without changing any result.

The plain byte layout already has this pair. DecodeBufferText can take a TextModel and stop reading where no later byte can land, and EncodeGridIntoText rewrites a one-byte-per-character text in place, checked against the three copies it replaces. The layout-aware entry points, LayoutBufferToGrid and the "<" path built on LayoutGridToBytes, need the same: an overload of LayoutBufferToGrid taking the model, and an in-place writer for the layout path. I give them the same shape as the byte-layout ones so that callers which pick a layout from a LayoutChoice can switch over without special cases. How each layout decides how much of the text it needs is something I still have to check layout by layout, because the cut-off that holds for plain bytes need not hold for the others.

The test in this file should hold the new paths to the old ones as reference. Over random texts of hex digits in both cases, spaces, newlines and a non-hex letter, each round builds a random grid and a width and height between 1 and 109. It runs every entry of AllLayouts, with the choice's flag on for odd rounds and off for even ones. Decoding from the model must give a grid equal to decoding from the QString.

For encoding, I take half the text's length as the byte count and compare the in-place result with BytesToBufferText of LayoutGridToBytes over the first that many bytes. The comparison covers the whole of the text's memory afterwards, so with an odd length the in-place text has to come out as exactly the written digits, with no stray last character. SCOPED_TRACE with the layout name and round number keeps any failure easy to place.